The OpenSSL helper section defines eight nearly identical deleter structs, one per object type (certificates, keys, PKCS#12 bundles, BIOs, digest contexts and so on). Each one only forwards its pointer to the matching OpenSSL free function. This is repetitive boilerplate, and every new OpenSSL type would need another copy-pasted struct. The goal is to express these deleters once, compactly. Existing smart-pointer declarations should keep working under the same deleter names, with no change in behaviour.

Today each deleter, X509Free, PkeyFree, Pkcs12Free, BioFree, MdCtxFree, MdFree, PkeyCtxFree and P8Free, is a separate struct with a const call operator that takes one specific OpenSSL pointer type and calls the matching _free function. The only thing that differs between them is the function called. That makes it a natural fit for a single template parameterised on the free function. C++17's `template <auto>` lets me pass X509_free and the rest directly as non-type template parameters. The call operator itself can be a member template over T, so I don't have to spell out the pointee type. The compiler checks that FreeFunction accepts a T*.

I keep the old names as `using` aliases. That way every unique_ptr and shared_ptr that names X509Free and the others stays untouched, and I avoid a wider rename across the file. The deleters stay empty and stateless, so unique_ptr should not grow in size. BIO_free returns int, and that return value was already discarded. The one thing to confirm is that the project builds as C++17 or later, and that none of these free functions is a macro, because a macro can't be passed as a template argument. A build of the existing certificate and key loading paths, plus the current tests, should be enough to pin this down. No new test is needed, since behaviour doesn't change.